The FIFO tests for text file appends, and the matching report-file test, open a non-blocking reader by hand with raw file descriptors. If an assertion stops the test early, that descriptor is never closed, and child processes could inherit it. The same open-check-read-close code also appears in more than one test. We want a single shared helper that owns the reader and closes it reliably.

In the append-to-a-FIFO test, the code opens the FIFO with O_RDONLY | O_NONBLOCK when a reader is wanted and asserts the descriptor is non-negative. After the append fails, it reads one byte, expects end of file, and closes. The close runs only on the success path, so a fatal assertion or an exception in between leaks the descriptor. Without O_CLOEXEC, a program that a forked child execs also keeps it. The report-file test has the same code. I'm moving this into a FifoReader in the shared test support. Its constructor opens with O_CLOEXEC and throws if the open fails, its destructor closes, and NothingWritten() performs the one-byte read and checks for zero.

Each test holds the reader in a std::optional so the no-reader case stays simple. It emplaces the reader only when needed and checks NothingWritten() only when one exists. The fcntl.h and unistd.h includes go away here and <optional> comes in. What the tests check stays the same: the append fails right away, error.notRegular is set, the reason reads "Not a regular file", nothing reaches the reader, and the path is still a FIFO.